The scripted pseudo-terminal device in the protocol tests never replies when the client first connects. A client that sends one line end on connect and expects "ok" back finds no answer, so those tests cannot model a board that does not reset when the port opens. Answer that first line end, again on every reconnect.

Today the scripted device's pump only sorts what it reads. Each '?' counts as a status query and every other byte goes into input_. It never writes anything on its own. The tests expect a single "\n" after connect instead of "\r\n\r\n", so the client probably now sends one line end as a wake-up and waits for an "ok". A board that does not reset on open would answer that, so the fake should play that board. I answer the first '\n' it reads with "ok\r\n" and keep a wakeUpAnswered_ flag so that later commands are not acknowledged by accident. The byte still goes into input_, so waitForInput("\n") keeps working. The file header comment should say that this is the board being played.

Reconnecting is the edge case. A second connect sends another wake-up, but the flag is already set. I add expectWakeUp(), which pumps any pending bytes first so that old line ends cannot use up the reset, and then clears the flag. The build-information test calls it before it reconnects. Tests should check that after connect the client goes on to ask for the build information, and that it does so again after a reconnect.